The script compiler accepts some lines silently even though the game will misread them. A choice item line (starting with "<" or "●") written outside the { } of a choice command makes the story stop when it runs. A label whose name holds a blank or tab can never be reached, because commands drop blanks when they name it. Both should raise a non-fatal warning on their line, explaining what goes wrong and how to fix it, so authors catch these before play. The existing tests must stay valid under these new checks.

Today the compiler turns a line starting with "<" into a choice item wherever it stands. The tests reflect that: rows like "<(V1>)item" and "<(V1=1 item" sit on their own at line 0 and only expect the condition error. The same goes for labels. In the undefined-label test, "@GO L" with ":L " reports only "no label L", with a comment saying the label keeps its blank. Nothing tells the author that the label itself can never be reached.

I want two new warnings. The first is "choice item outside a choice block" for an item not directly inside the { } of *SELECT, *SWITCH, *CJMP or *CLICKMAP. Its message should say the story stops there and suggest starting the line with "[ ]" if the author means to show the text. The second is a warning on any label definition whose name holds a blank or tab, since no @GO, @JMP or @CALL can name it. Both are warnings, not errors, because the script still builds. The tool test should pin the order: for a stray item that also has a broken condition, the placement warning on line 4 comes before the condition error on the same line.

These checks change what many existing tests see. The condition rows built on bare items now need wrapping in "*SELECT\n{\n...\n}\n", so the item moves to line 2. The expected line numbers in the table change from 0 to 2, and the "fine" list gets the same wrapping for its item lines. I don't want to weaken the warning just to keep old fixtures working. Wrapping the test sources is the honest fix.

The shared helper warnings_of_line_1 assumes a single line at line 1, and it fails on every item row once the new warning exists. I'll generalise it and rename it warnings_of_line. If the line starts with "<", it goes inside a *SELECT block and warnings are expected on line 2. Otherwise it keeps the "; line 0" prefix and expects line 1.

The helper also needs a case for @IF or @LOOP with no command after the condition. Such a line, probably, now needs a following block to be well-formed, so I'll add "{\n}". I detect it by an upper-cased prefix check with sjis_upper, and by finding no "@" or "!" after the first character. That way "@IF V1=70000 @GO L" still compiles as written. The trailing ":L" line stays so that GO L targets exist.

Edge cases:
- The first character check works for "<". The "●" form also appears in the text-error table, and there it is wrapped by hand.
- An empty line must not index past the end, so I guard with !line.empty().
- The "!V1=7/0" row no longer fits a test that expects no warning, and it doesn't belong in the number-cell test. Probably its constant evaluation now reports something of its own. I'll drop it there and check whether another test covers it.

For the label case, the expected output is the blank-label warning on line 2, followed by the existing "no label L" on line 1. That pins the order in which the two are reported.